The record layer's pieces depend on each other in a circle. The unit table is a private array inside the units source, yet the run-end code has to write out and close every unit. The unit-table header pulls in the records headers. The platform layer speaks in the records' report codes and calls straight up into the run-end code when a console event arrives. I want each layer to own its part, with dependencies pointing one way. Open failures, stops and console events must end the run exactly as they do today. The converter also needs a way to print a one-line warning on standard error without ending the run.

Right now this file owns the table: a 32-slot array of UNIT_SLOT in an anonymous namespace, with FIND_SLOT, RESET_INPUT, DISCONNECT and CLOSE_ALL_AND_EXIT beside it. It also defines UNIT_NAME, FILE_BYTES_WRITTEN, DRAIN_CONSOLE_FOR_EXIT and DRAIN_ALL_FOR_EXIT for the run-end code to use. STOP_RUN flushes all units, holds run ends with SYS_HOLD_RUN_ENDS and calls CLOSE_ALL_AND_EXIT. STOP_RUN_CODE does the same after erasing the progress line, and writes TEXT and a newline to standard error before closing. On Windows, ON_CONSOLE_EVENT ends by calling END_RUN_ON_EVENT directly. SYS_OPEN_FILE reports failure as a REPORT, which FAULT_OF's predecessor maps from the Win32 error.

The cause is layering. The unit-table header includes records/units.h and records/output.h, and declares things that belong to the records or run-end code: CONNECTED_UNIT, NEXT_NAME_RECORD, FAIL_OUT_OF_MEMORY, FAIL_IO_LINE, WRITE_IGNORING_ERRORS. The platform knows REPORT and the run-end entry point. Nothing can be built or tested in isolation.

The plan has three moves. First, the unit table module owns the storage and exposes UNIT_SLOTS() as a span, along with FIND_SLOT, DISCONNECT, UNIT_NAME, FILE_BYTES_WRITTEN, the drain functions and CLOSE_ALL_UNITS. CONSOLE_OUT, CONSOLE_IN and FORM move there too, so it no longer needs units.h. This file keeps CLAIM_SLOT, HOLDER_OF, FLUSH_ALL_UNITS and RESET_UNITS_FOR_NEW_RUN, just iterating UNIT_SLOTS() instead of the private array. Second, the platform gets its own failure kind, OPEN_FAULT, and this file maps it to a REPORT. Third, the platform receives the event handler as an argument to SYS_PREPARE_RUN_ENDS, stores it in ON_EVENT and calls it, returning TRUE afterwards. That is better than keeping accessors over a private array here, because the run-end code needs the slots on every exit path, including signal paths. Pushing those through the units layer would keep the cycle.

The two stops collapse into one call, END_RUN_WRITTEN_OUT, with an empty text for STOP_RUN and TEXT for STOP_RUN_CODE. It probably holds run ends, writes the line, closes all units and exits. I need to confirm that it writes the trailing newline the old code wrote, and that it holds run ends at the same point. The new warning function erases the progress line and flushes the console before writing "kovaconv: warning: ", the text and a newline. That keeps it ordered after earlier console output, and it does not end the run.

Edge cases come from the mapping. Error 433 on a drive that is not missing must still become OPEN_FAILURE. It now goes through OPEN_FAULT::OTHER, and the mapping's default case yields OPEN_FAILURE. ON_EVENT has to be set before any event can reach the handler, so it is assigned first in SYS_PREPARE_RUN_ENDS, ahead of EVENT_LOCK. INSTALL_RUN_ENDS leaves units.h and probably moves to run_end.h. The POSIX platform needs the same OPEN_FAULT and handler changes, which I still have to check. Callers of NEXT_NAME_RECORD probably pick it up from records/input.h now.

Tests should pin down several things. Each open failure (not found, access denied, bad name, missing drive, other) must give the same report as before. The stop code must give its line on standard error and its low 8 bits as the exit status. A warning must appear after the console output written before it, and the run must continue afterwards. RESET_UNITS_FOR_NEW_RUN must still free every slot between fuzz runs.